The HTTP server hands every request to a single request callback, so each application has to match method and path on its own. Users want to register method-and-pattern routes on the server, with captured path groups readable from the request. They also want a server that only routes, with no catch-all callback. This matters because hand-written dispatch is repetitive and easy to get wrong.

Today `ox_httpsrv` holds one `req_cb` that answers every request, and `ox_httpsrv_new2` refuses a NULL `req_cb` with EINVAL. I want the server to keep a table of routes next to the callbacks and connections, declared in a separate route header. Routes are added before listening and only read once the daemon runs, so several serving threads can look them up with no lock and no allocation. The free path must release the table. `req_cb` becomes "whatever no route takes" and may be NULL, so the EINVAL check in `ox_httpsrv_new2` goes and the comments say so. A path no route matches then gets 404.

Other pieces have to change with it. The request needs a match record so the capture accessors can read groups. The library's status reply needs an Allow header for 405, and the refusal field now covers 404 and 405 besides 503. Adding a route once listening should give EALREADY. Tests should pin down that a lookup allocates nothing after the thread's first lookup, that HEAD falls through to GET routes, and that the capture accessors return NULL for a NULL request.